The designer's inspector falls short for data-bound fields and for image elements. For a field bound to a pipeline, there is no list of the report's pipelines and their fields to pick from. For an image element, there is no way to load a picture from a file on disk. Both should be possible straight from the inspector. Picking a field should rebind the element. Loading a file should set the image's picture. Each edit must be one undoable step. A file that is not a picture must be refused with an error message, and the element must stay unchanged.

Today the inspector shows geometry spin boxes, such as the left position, and edits through them go on the document's undo stack. For a data-bound element, the palette and data-fields path already sets the pipeline and the data field, so `Element::dataField()` returns something like "TOTAL" and `pipelineFor` finds the pipeline. But the inspector gives no way to change that binding afterwards. An Image element likewise has a `picture()` with `imageBytes()`, and there is no inspector control to fill it from a file. The missing piece is the editors themselves, not the model.

For the binding I mean to add two combo boxes, named "pipeline" and "field", so tests and styling can find them. The pipeline combo lists the report's pipelines. The field combo lists the fields of the selected pipeline, with the current binding preselected. I want to react to the user's choice (`textActivated`) rather than to `currentIndexChanged`. Otherwise `refresh()` repopulating the combos would push spurious edits onto the undo stack. Each real choice becomes a single undo command that rebinds the element. Changing the pipeline probably has to reload the field list, and an element whose pipeline is missing needs empty combos rather than a crash.

For pictures I'll add a "loadPicture" button that is visible only when an Image is selected. It goes through the window's dialog abstraction for the open-file prompt, so tests can script the file names, and the error report goes the same way. If the user cancels, nothing happens. If the chosen file won't decode as an image, I report one error and push nothing. Otherwise I store the file's exact bytes, not a re-encoded image, so the saved report keeps the original data. The store happens as one undoable command. I still need to check whether the picture type can hold raw bytes directly, or whether that has to be added.

The tests should pin down several things. The pipeline combo should show "Pedidos", and the field combo should hold two entries with "TOTAL" current. Activating the first entry should rebind the element to "NUMERO" and add exactly one undo entry. Undoing back to index 0 should restore the original bytes. For the picture, I write a real PNG and a text file, then queue both for the open dialog. The first click must give one error and leave the picture null. The second must store bytes equal to the file's. The undo stack should then hold two entries, the element's creation and the load. One undo should clear the picture again.